Several lines in the history-feature tests run well past the width the rest of the code keeps to. They are hard to read side by side and will keep showing up as noise whenever the code formatter runs over the project. The same kind of overlong lines also appear in the history commands, the save-visit dialog and the store helpers. I want these tests brought into line with the project's formatting, with no change to what any test checks or how it behaves, so that later real edits produce clean, readable diffs.

Three statements in these tests are too wide. The first is the QVERIFY that checks the visits table has two rows, with "合格" in row 0 and "不合格" in row 1 of column 4. The second builds a SaveVisitDialog from a single "Yard" SiteSummary and a lambda that returns the soil point for that site. The third is the range-for in the import test that runs over two expected Chinese result messages. Each one works correctly; the problem is only width. The matching lines in the non-test sources (the SaveVisitDialog constructor, HistoryCommands::saveTable, pointWhere's declaration) are probably being rewrapped the same way, so the tests should follow.

I only rewrap. In the soil tests, the compound QVERIFYs are being split into separate assertions, and I could do that to the visits check here too. But that would change the failure granularity of a history test, and I want this edit to be about layout alone. So the `&&` chain just breaks before its third comparison. For the dialog, the argument list moves onto its own lines after the opening parenthesis, and the lambda stays whole on one line. For the loop, the braced list of strings moves to a continuation line after the colon.

The one edge case is the string literals. They are UTF-8 text compared with QString::fromUtf8 against dialog messages. Splitting one of them, even by adjacent-literal concatenation, risks an accidental change in a byte or space, so each literal stays intact. The line breaks fall only between tokens. No new test is needed. The existing slots, including theSaveDialogOffersKnownPoints, should pass exactly as before, and a formatter run over the file should leave it untouched.